The command handlers call the `CommandSpec` parameter `spec`, and the `Command` struct uses the same name for its member and its function-pointer parameter. That name does not say what the object is used for. It only supplies usage text to `UsageError` and `ReadRoadFormat`. I want one clearer name, used the same way across every command runner and helper, with no change in behaviour or messages.

In this file `RunTable` takes `const CommandSpec& spec` and uses it in exactly three places. Each is a call to `UsageError`: one for a bad `--every` step, and two for the `too_many` message, covering the check on the scaled range and the check against `kMaxTableRows`. The other runners (`RunLocate`, `RunStakeout`, `RunPlot`, `RunCheck`), `ReadRoadFormat`, and the `Command` struct, whose member and `run` pointer parameter are both named `spec`, follow the same pattern. I will rename it to `syntax`, because the object only carries the command's syntax for usage reports. The type stays `CommandSpec`. Renaming the type would touch far more code for little gain.

This is a parameter rename, so the `run` function pointer type and the function signatures stay compatible. The `Command` member does change name, though. Any code that reads `command.spec`, probably the dispatcher or help printer, has to switch to `syntax`, and I still need to check where that happens. Some calls in other runners get longer and need rewrapping to stay within the line limit. No runtime behaviour changes, so the existing tests for usage errors should pass unchanged: same exit code, same message text for `--every` and the too-many-rows case. A build of all command files is the real check.